With a single delivery worker, a large local-mode message seems to hold the queue until every one of its batches is handed over. A one-line message handed over just after it then waits behind thousands of forward files. A hand-off should return once its entry is safely in the queue, and the worker should share its time between entries. A small message should go out within the first few units of a large one, not after its last.

Today DeliverThroughQueue writes the journal, claims the source and passes the work entry to Enqueue. The worker that picks the entry up probably runs it to the end, one unit of kLocalBatchesFlushedTogether batches at a time. That explains the symptom. With deliveryWorkers at 1, adding workers is no fix, so the fairness has to come from scheduling. The worker should take one unit from each entry in work in turn, so a newcomer waits at most about one unit of each entry ahead of it. Working in units keeps the crash rule as it is: a crash may hand a unit over twice, but nothing more. Taking turns adds switching cost, so I raise kLocalBatchesFlushedTogether from 16 to 32 to keep the flush and journal overhead down.

A large member list should not be copied into the journal head. DeliverThroughQueue can take recipients by value and move them into head.recipients. It must then record the count first, because the result's waiting field is filled on both the failure path and the success path after the move. The benchmark has to change too. DeliverToSet now returns early, so the benchmark must start the queue with StartDeliveryQueue and time until WaitForDeliveryQueue reports it drained. I will also run it at 100,000 members.

The test sets one worker and a batch limit of 1, then hands over 3000 recipients and right after them one. It pins down that the waiting counts are 3000 and 1. All 3001 forward files must appear, and in creation order the small one must sit no later than index 2 * kLocalBatchesFlushedTogether. The test restores the default worker count afterwards.